The sync check reports only the median and the worst audio/video gap. That does not say where in the movie the worst gap happened or how many pictures were badly out of sync. It should report both, so that drift problems can be found and judged, not just noticed.

Right now `sync` walks the presentation log and skips entries whose `audioHeard` is negative. For each remaining picture it collects the absolute gap to `media` and keeps the running maximum with `std::max`. The printed line has the count, the median and the worst gap in milliseconds, plus whether sound went to the null sink or a device. A single worst value can't tell one glitch from steady bad sync, and it doesn't say which part of the movie to look at.

I'll swap the `std::max` for an explicit comparison, so I can store the `media` time of the worst picture next to its gap. I'll also count gaps over 0.040 s, a common perceptibility threshold for lip sync. Because the comparison is strict, the first of several equal maxima is the one reported. If no picture has sound, `worstAt` stays at 0.0 and the count stays at zero. The output line gets longer, so any script that parses it probably needs a look.